The slot save/load determinism test only ever loads a slot into a machine that has just started: the second run loads slot 2 after its first frame. That never checks a load that goes back in time, where the running machine is already past the frame the slot was saved at. Any state that a load leaves stale, or that stays tied to "later" cycle counts, goes unnoticed. The test should load the slot at a frame later than the one it was saved at and still match the first run's final picture and its last 170 frames of samples exactly.

Today the first run saves slot 2 at frame S (100, or 110 for the DMC tone cartridge) and runs to frame 300. The second run loads "2@1" and runs 301 - S frames, with its Right+A press moved S - 1 frames earlier, to 121 - S through 201 - S. Then the screenshots and WAV tails are compared. Because the load happens right after power-up, the machine being overwritten is nearly pristine and its cycle counter is tiny. A load that forgets a field, or keeps a value stamped with a cycle from the running machine, would still probably pass.

That gap matters more now. The interrupt inputs keep the values from before their last two changes, with the CPU cycles of those changes (changedAt, earlierAt), so that the CPU can act on what the inputs asked for at an instruction's last cycles. The frame loop also now steps to the frame end in one call. If a load restores the cycle count but leaves those stamps from a later point in time, interrupt timing after the load could go wrong. Whether the load code resets or restores them still needs a look. Loading at a frame L later than S, so that the cycle count moves backwards, is the case that would expose it. So rather than add a separate test, I make the existing one load at L = 150.

The arithmetic generalises. After the load, the second run's frame f is the first run's frame f + S - L, so the shift is L - S. The press becomes 120 + shift through 200 + shift, and the run length is 300 + shift. The old values are just the L = 1 case of this. Because 120 exceeds both save frames, the shifted press starts at 160 or 170, after frame 150. So no resumed input falls before the load, and the 150 frames that the load discards get no input at all.

The test should still confirm the "LOADED STATE" message and then require byte-identical pictures and identical sample tails. It should also keep the header comment's description of the runs in step with the new load point.